In reading mode, plain-text documents that mark headings by their shape, such as "## Title", "## Title ##" or "=== Title ===", get no heading marks. Their structure is lost in the reading view. Such lines should be recognised as headings so the document reads with its sections intact.

Right now RefineForReading, in its main branch, finds contents lists, marks chapters with contents lines filtered out, runs MarkOutline, then DecideTitle and MarkLists. None of these passes looks at a line whose heading status comes from its own markup: leading hashes, or a run of one frame character on both sides. So those lines stay plain paragraphs. I'll add a separate pass, declared in a new structure header, that takes the document, the scan and the shared marks. I'll call it right after MarkOutline. That way chapters and outline entries are settled first. It also runs before DecideTitle and MarkLists, so the title choice and list detection probably see these headings already marked rather than competing for the same lines.

The recognition rules live in the pass itself. The hash run must be followed by a blank, and trailing hashes only count as closing markup when a blank precedes them, so "## C#" keeps its hash. The title must open with a capital, a digit or a caseless letter, and it must not end like a sentence. Frame runs on each side are capped in length. Star lines stacked one under another form a list, not a heading. Tests should pin down each of these cases. They should also check that lines already marked as chapters are left alone, and that the other branch of RefineForReading behaves exactly as before.